Many tests whose simulated displays always answer set the I/O timeout floor each on their own, with separately defined values (two fixtures use 2000 ms). I want one shared way to state that expectation. This suite, which waits for a deliberately held reply, keeps its longer floor under an accurate name.

Right now each test suite calls wait_service::set_io_timeout_floor_ms with its own kAnsweringDisplayFloorMs. Two fixtures define that name locally as 2000, and other suites pick it up from somewhere else. This file defines its own copy as 30000 in an anonymous namespace. I am moving the shared suites to a single helper that states "these displays answer". That leaves this file's local constant with a misleading name. Its 30000 ms value is not about displays answering promptly. As the comment in initTestCase says, it exists so a reply held for a test is still waited for.

I won't switch this file to the shared helper, because that would probably drop the floor to the shared value and the held-reply tests could time out. Instead I'm renaming the constant to kHeldReplyFloorMs and keeping both its value and the call. The new name states the reason for the number, and it should not shadow or clash with any shared name that the helper's header may bring in. That header is worth a look. This suite's behaviour should not change: a held reply must still be waited for under the 30000 ms floor.